There is no way for game code to hand a visual effect to the running battle so that the battle keeps it updated and drawn until it dies. Battle code needs to register effects under their owner side. The test fake battle must also record them, so effect-spawning code can be tested.

The battle interface offers stage queries and movement. It also exposes GetSideRecord for reading a side's live weapon list. It has no entry point for effects, even though the battle keeps effect lists per side. I am adding a pure virtual AddExtra to IBattle, taking a smart_ptr to IExtra. The real battle will probably push the effect into the owner's effect list, and that still needs a look. I am also clearing out the leftover "CPU opponents" marker comments, since GetSideRecord is now a normal part of the interface.

The fake battle in game::testing has to implement the new method. It keeps extras[2] alongside weapons[2] and appends to the list named by extra->owner. An empty pointer, or an owner other than 0 or 1, is dropped quietly, the same bounds GetSideRecord uses. A test should check that effects land in order under the right side, and that an empty pointer or an out-of-range owner leaves both lists unchanged.